The sampler control file mixes two jobs. It holds every sampler call, each split into a control half and an audio-thread message. It also holds all the clip-release and notice-collection machinery: counting clips off the queue, handing data back to the host, and draining the progress and release notices the audio side reports. That machinery belongs with the notice handling the header already describes, not with the calls. Move it out so this file is only the sampler calls. Release order, the host callbacks and the queue counts must behave exactly as they do now.

Today this file carries a whole block of clip-release code ahead of the sampler calls. `countOff` decrements the sampler's `queuedClips`. `handBack` runs the host's release callback and frees the record. `releaseClip` and `releaseChain` combine the two over a linked chain. `releaseChainNotice` is the down-message wrapper for a chain. `takeNotices` swaps out a sampler's progress word, honours `kStoppedBit` by resetting the control state and `processedClips`, and reverses the released stack into oldest-first order while counting each clip off. `takeNoticesBelow` walks a destination's connected sources recursively, and `handBackChain` hands back a gathered list. `releaseSampler` uses a slice of this: it takes the last notices, hands them back, then releases the queued chain from `head`.

None of that is a sampler call. It is the control-side half of the notice protocol, and the header already groups `noticeReleasedClip` and `collectSamplerNotices` as notice handling. I'll move the block into its own notices source file and leave this one with the calls. The opening comment gets rewritten to say where clip release and notices now live.

The file boundary means the two pieces this file still needs must be declared in the header, and they need clear names. The first wraps what `releaseSampler` did inline: apply the final notices, hand back the released clips, then release the queue. I'll call it `releaseSamplerClips`. Its header comment should say it covers both the played and the queued clips, the way a final release does. The second is the chain down-message used by `samplerClearQueue`, renamed `releaseClipsNotice`, since "clips" describes what it frees better than "chain". I'd rather expose one higher-level entry for the sampler release than declare `takeNotices`, `handBackChain` and `releaseChain` separately. This way the ordering stays inside one function and no caller can get it wrong. `takeNoticesBelow` probably serves `collectSamplerNotices`, which goes to the same new file. I still need to check that nothing else in this file, such as `kStoppedBit` or `countOff`, is referenced from the remaining calls before deleting them here.

The order inside `releaseSamplerClips` has to stay exactly as it was. Notices come first, so clips the audio side already released are counted off and handed back before the queue is walked. Otherwise a clip could be released twice or `queuedClips` could drift. In `handBack`, the callback must still touch no sampler, because the host may delete the sampler from inside it. And in the collect path, the whole tree must still be walked before any callback runs.

Other things that need care: `noticesOf` and the `SamplerNotices` layout must be reachable from the new file, so they may need to live in a shared internal header rather than an anonymous namespace here. The new file also has to be added to the build. `mvDeleteSampler` is compared in `takeNoticesBelow`, so that declaration must be visible there too.

Tests should pin behaviour rather than structure. Clearing a non-empty queue must hand every clip back exactly once, in order, with `queuedClips` back at zero. Deleting a sampler that has both played-but-unreported clips and queued clips must release all of them with the played ones first. A stop notice must reset `processedClips` before new progress is added. And a release callback that deletes its own sampler must not crash.